The frame benchmark times a full editor-like scene and an always-dirty plot at scale 1 and 2, but nothing in it isolates text. An editor redraws dozens of small labels every frame, and some of them are readouts whose numbers change under automation. We want the benchmark to report the cost of drawing only labels, in three cases: the same texts every frame, new numbers in every label every frame, and the first frame of a fresh context. Each case runs at both scales, so that text drawing can be judged against the 16 ms frame budget.

Today the benchmark file has two cases, FullFrame and PlotFrame, both through RunFrames. They draw a busy scene at scale 100 and 200 and report an "fps" rate counter. Text is only part of that scene, so its cost is mixed in with everything else. The painter is gaining a text route that draws from stored glyph and text masks. A text drawn again where it was costs one composite, and a new text needs its masks made first. That leaves three distinct regimes to measure: repeated texts, changing texts, and the cold first frame. One mixed number cannot tell them apart.

I'll add a LabelsControl that always reports itself dirty and draws kLabels = 120 labels in rows of six, 140 px apart horizontally and 20 px vertically. Each label is 11 px Roboto-Regular, near-aligned, reading "NODE <value> Hz". In the changing mode the value is (37*i + mFrame) % 20000, so every label shows a new number each frame. Otherwise the value is 37*i, fixed. A frame counter in the control drives the change. BuildLabels loads the font, attaches a dark panel background and adds the control inside a 880×628 graphics at the requested scale. An 11 px line is well under the 128-device-pixel em limit even at scale 2, so these labels stay on the mask route rather than falling back to Cairo outlines.

RunTextFrames mirrors RunFrames. It calls DrawFrame once before timing so that the "same" case measures the warm, stored-mask path and not creation. It then loops DrawFrame with DoNotOptimize and reports the same fps counter. TextSame and TextChanging wrap it. In TextChanging most digits still repeat, so its cost is probably dominated by building text masks from glyph masks that are already stored, not by glyph rasterisation. That is exactly the readout case I want to see.

TextFirst needs a fresh context every iteration. Constructing the IGraphics and loading the font should not count, and neither should destruction. So I pause timing around make_unique plus BuildLabels, and again around reset. Only the first DrawFrame is timed, which is where every glyph mask and text mask gets made. The delegate outlives the loop and is reused. Pause and resume add some overhead per iteration. I accept that, since a first frame should cost milliseconds. The case reports no fps counter, because a rate of first frames means nothing. I need to include memory for unique_ptr, and I'll register the three text benchmarks with Arg(100) and Arg(200) in milliseconds ahead of the existing two.

The header comment gets a sentence that defines the three text cases, so whoever reads the output knows what "same", "changing" and "first" mean. This benchmark pins down no correctness. The pixel equivalence of the text route against Cairo belongs in the painter's tests. Here I only need the scenes to be deterministic and to exercise the intended paths.